When the objects page mails a message, the sender looks up the mail password logic by searching the main form for a child named "MailSubmission". If that lookup fails, the password step is quietly skipped and the message goes out without the known password. The objects mail should always use the same mail password handling as the registration pages.

Right now TObjectSender::SetUpClient finds the mail behaviour at run time. It calls form_.findChild<QObject*>("MailSubmission") and then dynamic_casts the result to TMailSubmission, because that type is no Q_OBJECT and so can't be asked for by type. If the object is missing or renamed, the whole block is skipped. Nothing reports it, PreparePassword never runs, and the SMTP client gets no password. The form constructor already has the mail object in hand, since it passes mail to AttachReplies. The plain fix is to pass it along the same way: AttachObjects takes a TMailSubmission&, hands it to the TObjectSender constructor, and the sender keeps it as mail_. SetUpClient then calls mail_.PreparePassword() and mail_.KnownPassword() directly. A false return from PreparePassword still aborts the setup.

The header needs a forward declaration, the new reference member and the new constructor signature. While I'm touching AttachObjects, it and TObjectsPage can take the store as const TStore&. That only holds if nothing reachable through Store() writes to it, which probably needs a check in the page code and anywhere else that calls Store(). Holding a reference is fine as long as the mail object outlives the page. Since the form owns both, that is probably true, but it is worth a look. A test should pin down that a password known to the mail object reaches the SMTP client, and that a failed PreparePassword stops the send.